The witch code still reaches some of its script slots through bare numbers: 820 for the walk counter, 823 for the turn look, and 509 for the bolt counter. Neighbouring accessors already use named slots. These slots should be reached through names too, so readers can tell what each one holds. That also keeps the witch logic and its tests pointing at the same slot if the layout moves.

Right now Phase(), Facing() and HitFlash() read named slots like kWitchPhaseSlot. WalkCounter() and TurnLook() hardcode ScriptSlots[820] and ScriptSlots[823]. RunBolt zeroes ScriptSlots[509] when the bolt kind's resets_counter is true, and the field's comment repeats the raw 509. The tests work out which slot is which by matching the same literals. I want names for 820, 823 and 509, kept wherever the other witch slot names are declared. Then this file, the comment, and the tests all use those names. Behaviour has to stay identical. Each name must resolve to exactly the number it replaces, so nothing beyond the indexing changes.

The witch tests need the same update. Their checks for the walk counter, the turn look and the bolt counter should use the new names. The bolt checks should use names for slots 44 to 49 (cast, state, target x and y, step, hits). 822 should become kWitchHitFlashSlot. Other files in the project are getting the same treatment. The pieces I'm aware of are the scene, scenery and springboard slots. Whether any bare literals remain elsewhere still needs a look. The tests should keep their existing expectations. For example, the slow bolt clears the counter while the fast bolt leaves it at 7, and the turn look ends at 0. If they still pass, that shows the mapping is unchanged.